When the auth endpoint's host stops answering and http_backoff_ms is set, the login URL and the access-check URL back off separately. When the host comes back, a successful login does not help the access checks. They stay refused until their own, often longer, wait runs out. Both URLs usually live on the same server, so this lengthens the outage for no reason. An answer from a host should end the back-off of every configured URL at that origin, with one log line that names what is asked again. Building that line must never lose the state change or bring down the broker.

Today the Checker builds two independent Backoff objects, user_backoff_ and acl_backoff_, one per URL setting. Each is built from the full URL and tracks its own turn, record and wait. An answer to /user clears only /user's state. The recovery line is the URL followed by "answers again". So if /user and /acl fail together, /acl keeps refusing after /user already has an answer. /acl also failed last, so its wait is the longest. The DuringAnOutage case "the two endpoints back off independently" even pins this down as intended.

The cause is that neither object knows the other exists. One option is to keep two objects and have the Checker tell the other one after an answer. That spreads origin matching into the Checker, needs two locks, and prints two lines. Instead I want one Backoff that holds every URL as a member and takes a member index in turn, record and wait. The Checker passes user_member or acl_member, and an unset URL becomes an empty member that is never asked. Origins are worked out once. When any member gets an answer, every member at the same origin is cleared under one lock. One line follows, in the form "auth_plugin: http://h:80 answers again; checks to /user and /acl are asked again". Failures still back off only the member that failed, so one URL's trouble never refuses the other's checks.

Origin matching has edge cases that the table test should cover. http://h:80 and http://h must match, because default ports count. Userinfo and host case must not matter, so http://U:pw@H/user matches http://h/acl. Neither the userinfo nor the query may reach the log. A different port, or https://h against http://h:443, is a different origin. With a unix socket set, every URL goes over the same socket. All members then share one origin, and the line names the socket path. If nothing at the origin was backing off, no line is printed and the other origin's back-off stays. The line lists only the paths that were actually backing off. So if only /acl was waiting, it says "checks to /acl".

Two more behaviours need care. First, a check that was already in flight when the back-off began can report its failure afterwards. That must not double the wait, so the timing test records two failures at the same moment and still expects the 1000, 2000, … 60000 sequence. Second, the line is built from strings inside noexcept functions. A bad_alloc escaping there would terminate the broker. Out of memory must drop only the line and still apply the change of state. To test this I replace operator new with a thread-local countdown and fail each allocation in turn until a run completes whole. I leave this out under ThreadSanitizer, because its allocations should keep coming straight from the uninstrumented HTTP library that tsan.supp suppresses.

Besides the Checker and the Question struct, which gains backoff_member, the endpoint tests change too. The existing recovery message expects the origin form with "checks to /user are asked again". The DuringAnOutage case is renamed: an answer to /user now ends /acl's back-off, so its last expected count rises from 1 to 2, probably because /acl is asked once more.

A new end-to-end test makes both URLs hang, lets the host recover, and waits until a login succeeds. It then expects the access check to be asked at once and /acl to have been asked twice. The log should have three lines, one of them the combined "/user and /acl" line. The pure unit tests move to the member-indexed API with a test clock, so that each origin case is exact.